The exiting-host test does not show whether a program run by a forked child inherits descriptors of the library's. Today the child just execs /bin/true, which reports nothing. The certification log in particular is probably opened without close-on-exec, so a child that execs while a log line is being written can take it along. The test also does not check four things: what the library answers about a terminal once exit has left the connections to the process's end, that set-up leaves SIGTERM and SIGINT unblocked on main, that the exit's disconnected reports do not arrive on the exiting thread, and that no library descriptor leaks across exec.

Right now the [exec] row forks a child that execs /bin/true. That shows the exec happens, and that the host's exit work does not run in the child. It says nothing about what the new program finds open. The library has several descriptors a child could carry across exec: listening and connected sockets on the service's port, a /dev/null it may put in place, and the certification log. The log's append opens a std::ofstream on every line. As far as I know, that stream does not set close-on-exec, so a fork that lands mid-write hands the log to whatever the child execs.

To see what survives exec, the exec'd program has to look for itself. Checking the child's descriptors from the parent would race the exec. So the host execs its own binary through /proc/self/exe, with argv[0] service_exiting_host and the arguments "inherited" and the port. main checks for that mode before anything else. It walks /proc/self/fd, skipping the standard three and the directory's own descriptor. It reports any descriptor that points at /dev/null, is bound locally to the port, or names certification.log. It then leaves through _Exit, because the constructor registering awaitDialsAfterTheStatics has already run, and the lister's exit is not the host's. The test runner may hand the host a /dev/null of its own. To keep that from looking like a leak, main records what the host inherited at start-up for the exec and log-held rows. The child closes those descriptors before exec. That list is allocated with new so it is never destroyed during exit.

The log case needs a fork that lands exactly while a line is being written. I will interpose write in the executable, forwarding through dlsym(RTLD_NEXT). While holdLogWrites is set, a write whose descriptor links to the log raises logWriteHeld and waits. A detached thread sends an information request to produce a log line. The host waits for the hold, forks a child that runs the lister at once, then releases the write and waits for the child. On the library side, append should open the file with O_CLOEXEC and write it with a loop that retries on EINTR, carries on after a short write and stops when a write fails or writes nothing, then close it. That also puts the write through the call the interposer can catch.

For [asks-at-exit], I register the handler in main before the first library call. atexit runs handlers in reverse, so it runs after the library's exit work. By then getConnectedTerminals must list no TERM0001, and a null result counts as a failure. getConnectionDescription must be empty, and isTerminalConnected must return -1. This matches how the header now describes those calls. In ZUVAServices, getConnectionDescription should use the wider refusal check, and getConnectedTerminals should skip the listeners once ProcessExit::restLeft() is true. isTerminalConnected and the header's wording still need a look.

Two smaller checks fit here too. I call zuva_Initialize explicitly before startService. Then I check that neither SIGTERM nor SIGINT is blocked on main, since those are the host's handled signals, so blockedHere generalises sigtermBlocked. markTheExitBegun records the exiting thread's id before setting exitBegun. onDisconnected complains if a report arrives on that thread after the exit has begun. A report there would mean the library ran host callbacks inside exit itself.

The test should pin down several things. A log-held child's program must hold no certification log descriptor. The exec row must inherit no socket on the port and no library /dev/null. Queries after the exit must answer as for an unknown terminal. main's mask must be untouched by set-up, and no disconnected report may arrive on the exiting thread. Each failure prints a "host:" line for the expected output to reject.